Today an entry header in the archive stream records times and attributes but no checksum of the entry's data. A corrupted entry can therefore slip through unnoticed. Each entry should carry a CRC32 of its data in its header. The archive flags should announce when entries carry one, so that a reader can check entries as it extracts them.

DecodeEntryHeader and EncodeEntryHeader currently move fields only through the attributes word at offset 40. Nothing is read or written at offset 44, so nothing integrity-related travels with an entry. I want a datacrc field on EntryHeader, stored little-endian as a 32-bit word at offset 44. Putting it in the fixed header, instead of appending a trailer after the data, keeps the layout constant. It also lets the writer fill it in before emitting the entry. I need to check that ENTRY_HEADER_SIZE already covers bytes 44 through 47, or widen it.

The writer has to compute the CRC from the entry's bytes, but only when entry CRCs are enabled. When they are off it writes 0, and the archive flags word at +24 gains bit 1 to say which case applies. Tests should confirm three things. The reference CRC32 should give 0xCBF43926 for the digits 1 to 9. The stream that xz decodes should match headers built with and without the CRC. The flags should read 3 when the caller passes 1.